Literal searches are slow when a literal begins or ends with a common byte. The vectorised scan checks only a literal's first and last bytes, so a literal such as " the " or "e.g." stops at nearly every position in ordinary text and then verifies a candidate that fails. The same weakness affects the scan over several alternatives' literals. The scan should stop at far fewer false candidates, and it should use wider vectors on processors that support them while the build still targets the baseline instruction set. Results must stay exactly the same, including case-insensitive literals and matches near the end of the subject.

Today `prefix_searcher::find` uses memchr for a single case-sensitive byte and otherwise uses `sse2_find`. That function broadcasts the literal's byte at offset 0 and its byte at offset n-1, both with bit 5 set where a nocase letter is folded. It compares sixteen positions at once and verifies each candidate with `prefix_at`. `multi_prefix::find` does the same for each literal, loading one shared block at p plus a second load at p + n-1. First and last bytes are a poor choice. Spaces, vowels and punctuation often sit at a literal's edges, so the candidate mask is dense and most of the time goes into verification that fails.

The fix is to probe the two rarest bytes of the literal, wherever they are. I work this out once in `build()` and store it as two offsets, `probe1` and `probe2`. I rank bytes with a small static frequency order covering space, common English letters, newline and common code punctuation. Other letters and digits get a middle score, other ASCII a lower one, and high bytes the lowest. This is a rough guess, but it is cheap and good enough to steer away from common bytes. I considered building a frequency table from the subject, but that costs a pass over the input before every search. For a nocase literal the rank takes the more common of the two cases, because the scan matches both. I pick `probe1` as the lowest rank, with the earliest position winning ties because the comparison is strict. Then I pick `probe2` as the lowest rank among the other positions. Its starting value has to differ from `probe1` when n > 1. When n is 1, both offsets are 0, which still works: one byte is simply compared twice.

Bounds need care because the loads no longer start at p. In `sse2_find` the loop runs while last_start - p >= 15, so the furthest byte read is last_start + 15 - 15 + n - 1. That is the last byte of a match starting at last_start, the same limit the old n-1 load had. In `multi_prefix` the loop already needs end - p >= longest + 15, so loads at any offset below the longest literal stay inside the subject. The shared block at p goes away, because each literal now loads at its own two offsets. That costs one extra load per literal, but it buys a much sparser mask. The fixed array of 8 probes should be sized by `max_literals`, the limit that the required-literal search elsewhere now checks. Otherwise the two could drift apart.

For wider vectors I add an AVX2 version of the same scan, 32 positions per step, compiled with a target attribute under `__x86_64__`. `find` chooses it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs only once. When fewer than 32 positions remain, it hands the tail to `sse2_find`, which is always available on x86-64, and returns nullptr only when p has gone past last_start. The memchr shortcut still comes first.

Folding is unchanged in principle. `fold_mask` now applies to the probe offsets instead of 0 and n-1. Non-letters get no case bit, so punctuation probes compare exactly.

Tests should check that every start-position shortcut agrees with trying each position. The patterns should include literals whose rare bytes sit in the middle, nocase literals, single-byte literals, and literals inside alternations and after leading repeats. Subjects should vary in length around the 16- and 32-byte boundaries so the tail paths and matches ending right at the subject end are exercised. The CPU-based dispatch is probably worth covering on machines both with and without AVX2.